Generated PHP pages still fetch DataTables scripts from an external CDN. They should load them from the local server instead, as the other front-end assets now do. There are two further problems. The detail dialog's title uses a bare h5, which breaks the page's heading order. The WhatsApp confirmation link sends only the record id, so the receiving endpoint cannot tell which table the record came from. Pages should work without outside hosts and be more accessible. The WhatsApp request should also identify its source table.

In DetailDialogPHP, dataTablesScripts emits two script tags for DataTables 1.13.4, the core and the bootstrap5 integration, with absolute CDN URLs and a charset attribute. The rest of the generator is moving to locally served assets: jQuery, bootstrap-icons, flatpickr, and the DataTables 2.1.8 CSS and JS in the list head. The 1.13.4 scripts should follow and point at /datatables/1.13.4/js/... with the same file names. I keep the version segment because the i18n plug-in path already lives under /datatables, and 1.13.4 and 2.1.8 coexist. The existing FormularioPHP test that looks for the dataTables script needs its expected path updated to match.

The modal header renders the block DESCRICAO as an h5 inside the dialog. Elsewhere the page headings are moving to h1 with class h3, so a jump straight to h5 skips levels. I switch it to an h2 with the Bootstrap h5 class. That keeps the look and fixes the outline. The HTML-escaping through CodeText::html stays the same.

In headScript, when BOTAOWHATSAPP is "S", the generated whatsapp(id) function redirects to /whatsapp plus the page extension, passing mensagem=confirmamarcacao and the encoded id. I append &tabela= with the block name. Because that name becomes a JS string literal inside generated code, I pass it through JavaScriptLiteral::quoted and then wrap it in encodeURIComponent at runtime, rather than inlining it raw. The arg call takes dot and the quoted name together, which avoids a chained arg substituting into already-substituted text. A test should check the tabela parameter and the new heading markup.